Splitting a "name=value" line at the first "=" is written out by hand in many places: message text parsing, macro inserts, contact lookup, field lookup, gateway message lists, LineList name/value access, and the delete-scheduled question. The rounding of decimal text (comma as the decimal point, trailing zeros dropped) is written out inside the Devino balance reading, while a declaration for it sits unused in the account header. I want each rule to live in one shared place and be covered by tests, so every caller behaves the same and a fix lands everywhere at once.

Today every caller runs indexOf(u'=') and then left/mid on its own, and the callers do not agree on the edge cases. Some treat eq < 0 as "no pair". Others use eq <= 0 and so also skip a line with an empty name. DeleteScheduledQuestion treats a line with no "=" as all caption. I'll add a SplitNameValue in the text rules that returns name, value and a hasEquals flag, because callers need to tell "no equals" apart from "empty name". Callers that used eq <= 0 can then just test for an empty name, which covers both cases, and DeleteScheduledQuestion falls back to the whole row when hasEquals is false. Anything that moves the value out can take the struct by non-const value.

For numbers, ReadBalanceAnswer rounds to two places with std::round, formats the result, chops trailing zeros and a trailing dot, maps "-0" to "0", and swaps "." for ",". I'll move this into numbers as DecimalText(value, decimals), scaling by pow(10, decimals). Zeros are chopped only when the text contains a dot, so "100" stays "100" and decimals=0 still works. The stray declaration in the account header goes away, and ReadBalanceAnswer keeps the gateway's raw text for other centres, with only the comma replacement.

The tests should cover the split cases: "a=b=c", "=b", "a=", no equals, and the empty string. For DecimalText they should cover half-away rounding, including -0.125 going to "-0,13", tiny negatives collapsing to "0", zero decimals, and 100 keeping its zeros. The 1.955 case depends on binary representation, so I should check that it really gives "1,96" before I rely on it.